Make each diagram's value axis carry readable numbers. The subsidence axis should count change since the first radiograph, not raw positions. The stacked medial and lateral distance curves should mark each curve's zero with its distance number instead of meaningless grid values. The left margin must still fit every number written.

Today DrawDiagramAxes walks scale.grid and writes GridValueText(value) at each grid line, thinned by LabelStep measured from the first grid value. WidestValue sizes the margin from only the lowest and highest grid values. A DrawnDiagram carries no notion of where its zero lies, so subsidence shows absolute values. The stacked distance curves, each offset to its own baseline, show grid numbers that match none of them. I will give DrawnDiagram a zero and a list of named CurveZero entries. Subsidence sets its zero to corrected[1]. Medial sets its curve zeros to the stacked zeros named from 1, and lateral names them from 5.

I want one function, AxisValueLabels, to produce the label positions and texts, and both the drawing and WidestValue will call it. If I only subtracted the zero inside the drawing code, the width measure would drift from what gets drawn. Named labels like "1: 0" also differ in length, so WidestValue has to measure every label, not just the two ends. A curve's zero only counts when it lies inside the box. I take min and max of scale.lo and scale.hi in case the scale runs reversed. Thinning now starts from the first label's y. Tests should pin these points: subsidence reads 0 at the first radiograph's value, only in-box stacked zeros get labels and they carry the right names, and the margin fits the widest label.